When the updater runs a staged program, it deletes the staged file right away. If the apply is then rolled back or interrupted, that component is gone and the update cannot be made again whole. The staged file should stay until the apply is committed.

Today TComponentProcessor::RunProgram runs the staged program, pauses, and then unlinks the staged file at once. TApplyTransaction journals placed files and folders, so a rollback can restore those. It has no hold on a staged component that has already been consumed. Once the file is unlinked, a retry after a rollback or a crash has nothing left to run. I will give the transaction a list of staged paths to remove on commit, and have RunProgram hand its staged path over instead of unlinking it. Putting this in the transaction, not in the processor, ties the removal to the one point where the apply is known to be final.

Commit currently returns early when the journal never started. A transaction that only ran programs would then never clean up, so I need to restructure it. The journaled work (folder syncs, MarkFinished, backup removal, journal removal) goes under a Started() check. The unlinks then run in both cases, but only after the journal work has succeeded. If MarkFinished or Remove fails, the staged files stay. RollBack should probably leave them in place. A test should pin three things: the staged file survives a rollback, it is removed after a commit with or without a started journal, and it stays when the journal cannot be marked finished.